The same loop for reading the first column of a query into a list of strings is copied across many places: operation log users, customer lists, filter values, grid settings. Each copy is a place to drift or get wrong. I want one shared way to do this, used everywhere, with unchanged results.

OperationLogSearch::users() runs a select on cq_user ordered by FUserName. It then walks the QSqlQuery itself, appending value(0).toString() to a QStringList. BillSearch, CustomerStatement, BillBatch, SalesSummary, BillValueLists, GridSettingList and SaveUserList carry the same loop, some with bound values and some without. The fix is one function next to ContainsPattern in the query helpers. It takes the database, the SQL and an optional QVariantList of values, so both kinds of caller fit. Each site then becomes a single call, and the files that need it include core/queryhelpers.h.

I keep each statement's text exactly as it is, so ordering, distinct and filters stay the same. The comment in users() about using the user table rather than the log stays too. A NULL value still becomes an empty string through toString(), as it does now. A test should check that row order is kept, that an empty result gives an empty list, and that bound values reach the query.